The worker executable does not handle the usual help and version requests well. Running it with --help, --version or -v should print a short usage text or the version line "QuorvinPDFBatch.cn 0.1.0" and exit with code 0. This must work on a machine with no display at all and end before any window is created. The usage text should list --help and --version but must not advertise the internal --worker switch.

The existing argumentMatching test already checks that an unrecognised option makes the executable print "Unknown option" on standard error and nothing on standard output. So there is already some argument parsing. Help and version are probably being handled after the GUI application object exists, or not handled at all, and that fails on headless systems. I need to look at where the parser runs relative to platform plugin initialisation. The fix is probably to parse the command line before constructing anything that needs a display, and to answer --help, --version and -v right there. I prefer writing the usage text myself rather than using the parser's built-in help, because the built-in help would list every registered option, including --worker. That switch is internal and not meant for users.

The test has to reproduce a headless environment faithfully. So it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Otherwise an offscreen platform set for the test run would hide the problem. For both --version and -v, it compares the exact standard output bytes, including the trailing newline, and checks exit code 0. For --help, it requires output that starts with "Usage: ", mentions --help and --version, and does not mention --worker. The timeouts are generous, so slow CI does not cause flaky failures.